A headless fixed-step run gets its clock by swapping out the whole time source. Tests that want their own clock use that same single replacement, so the two uses get in each other's way. The headless run needs a clock that stands still and moves only by explicit steps. That should sit on top of whatever source is active, and tests should install and reset their clock through the project's usual hooks pattern.

Right now W32_Set_Time_Source takes one function pointer, and nullptr restores the real clock. Tests use it to install a fake clock. A headless fixed-step run would have to use it too, and that means replacing the source outright. I want fixed steps to be a separate layer. W32_Uhr_Fest(an, start) freezes the clock at `start`, W32_Uhr_Vor(ms) advances it, and switching it off makes W32_Get_Time follow the source again. The source becomes a hooks struct, like the other *_Set_Hooks seams. Its `jetzt` defaults to Uhr_Monoton, so passing an empty {} resets it and nothing needs a null check.

Every caller has to move over: fixtures, benchmarks, and this Spieltag test, which installs Kalender_Jetzt and clears it at the end. A test should pin down several things. While fixed, the clock ignores the source. The steps add up. Re-fixing with a new start value jumps to it. Switching off reads the source again. Resetting the hooks brings back a small monotonic time.